The set of parameterised database tests changes with the environment: the PostgreSQL cases only exist when COBRANCA_TEST_PG names a server. ctest keeps its test list between runs, so that list goes stale. Both dialects should always be listed, and the PostgreSQL cases should report as skipped when no server is configured.

Right now testDialects() builds its list at registration time. It always includes SQLite and adds PostgreSQL only when pgServer() is non-empty. So the test names that gtest registers, and that ctest discovers and caches, depend on the environment at discovery time. If the variable is set later, or unset, the cached list no longer matches what the binary produces. I'll make testDialects() return both kinds unconditionally. The availability check then moves to run time, in a small dialectAvailable(kind): SQLite is always available, PostgreSQL only when pgServer() is non-empty.

DatabaseTest::SetUp() checks dialectAvailable(GetParam()) first and calls GTEST_SKIP() with a message naming COBRANCA_TEST_PG, before building the TestDatabase. Returning from the base SetUp does not stop a derived fixture. Session's SetUp goes on to call moduleLoad and use logs, so it needs an IsSkipped() early return. Other fixtures that derive from DatabaseTest and extend SetUp probably need the same guard, and I still need to look at them. A test should pin down that the PostgreSQL cases are registered with no server named and show up as skipped.